Loading a solver result file accepts whatever the path points at. A directory, a pipe or another non-regular file gets no clear refusal, and the error for a failed read gives no reason. A binary or otherwise foreign file is read into memory in full before parsing trips over it, however large it is. Result files are plain printable text with bounded lines. Loading should refuse a non-regular path by saying what it is, and refuse a foreign file early, naming the line and the offending byte or an overlong line. Failed reads should carry the system's reason.

Today RecorderText::load opens the path with fopen in binary mode and sizes the buffer with fseek and ftell. It then reads in a loop that doubles the buffer until a short read, and checks ferror only at the end. Nothing asks what kind of file the path names, so a directory or a FIFO goes straight to fopen and fread. The read-failure message also drops errno. Nothing looks at the content either. A large file that is not a recorder file is read whole before the line parser sees its first line.

Other readers in the project are moving to a shared OpenInputFile/InputFile helper, which reports a non-regular path through Kind(), an open failure through Error(), the size, and a Read call. The motion file reader and the S2k and project readers use it in the same way, so I take it here too rather than keep a private fopen path. Because the helper already checks the file kind, the refusal message can simply be "<path> is <kind>, not a result file", matching the model-file wording. An open failure keeps the existing "Cannot open the result file" text with strerror of the stored error. I clear text_ and reset pos_ and line_ first, so a failed load never leaves the previous file's text behind.

For content, I reserve the file size plus one and read in pieces no larger than 1 MiB and no larger than the reserved room left. Each piece is checked byte by byte as it arrives. A newline advances the line count and the line start. Printable ASCII, tab and carriage return are accepted, so CRLF files still load. Any other byte stops the load with the line number and the byte in hex. After each piece, if the bytes since the last newline exceed kMaxRecordLine, the load stops with a too-long-line message. Because of that check, a file with no newlines at all is refused after about one piece instead of being read in full. Every error path clears text_ first.

There are edge cases. An empty file reserves one byte, reads nothing and ends with empty text, as before. If the file grows after it is opened, the room drops to zero and reading goes on in full 1 MiB pieces, so the string reallocates but stays correct. The line-length check runs per piece, not per byte, so an overlong line is caught up to one piece late, but never wrongly. The byte check also refuses UTF-8 and other high bytes. That matches the claim that the solver writes plain printable text, but it is deliberate and worth noting. The read error reads errno right after Read fails, which assumes InputFile::Read leaves errno set. The motion reader makes the same assumption, but I should confirm it.

The cstdio and memory includes go away. I need to make sure std::min has <algorithm> available in this file, and that kMaxRecordLine is declared where load can see it, probably in the header. Num comes from the NumberText include.

Tests should cover these cases. Loading a directory gives the "is …, not a result file" message. A NUL or other control byte on a known line gives that line number and the byte in hex. A line beyond kMaxRecordLine is refused, and a file with no newlines at all is refused too. CRLF and tab-separated files load unchanged. An empty file loads as empty. After any refusal, next() yields nothing from an earlier load.